In the serial-port mapping dialog, a device path typed with an embedded NUL character is accepted on OK. The device actually opened would be only the part before the NUL (for example /dev/ttyUSB0). A relative path such as lines/talvex-line is also kept as typed, so what it means changes with the working directory. The dialog should refuse a path containing NUL, stay open and say which COM port is wrong. Relative paths should be kept as absolute paths, resolved against the current directory.

Today the dialog's OK button is wired straight to QDialog::accept. For a typed entry that matches no listed device, pathOf hands back the raw edit text. Nothing looks at the text, so a NUL slips through. The settings loader, `loadPortChoices`, is gaining a way to report a kept choice with a NUL as refused, and the dialog is the other entry point for such a path. I want the dialog to stop the bad value at the moment OK is pressed rather than let it reach the saved choices.

I'll connect OK to a `confirm` slot. It asks `problem()` to walk COM1 through `PortMap::kPorts`, checking each `pathOf(n)` with `PortMap::holdsNul`. On the first hit it puts a message naming that COM number into a new word-wrapped `problemLabel` and leaves the dialog open. If nothing is found it accepts. I'm choosing an inline label over a message box because a test can inspect it directly. For relative paths, `pathOf` will pass the raw text through `PortMap::absoluteDevicePath` with `QDir::currentPath()`. The choice then no longer depends on where the program runs later. Paths that match a listed device keep their catalog mapping path.

The test sets box 2 to the relative path and box 3 to "/dev/ttyUSB0", a NUL, then "x", and presses OK. It should check that the dialog and the label are both visible and that the exact COM3 text is shown. It then clears box 3, presses OK again, and expects the dialog to close. Finally it expects `choices().at(1)` to equal `QDir::current().absoluteFilePath` of the relative text. That means the test file needs QDir included.